When a remembered setting (thumbnail grid, keeping file dates, copy file times) cannot be saved, the program drops the failure silently, and the same happens with the settings saved on closing. The user should be told, in the grey strip and on stderr, that the settings could not be saved.

Today setThumbnailGrid, setKeepFileDates and setCopyFileTimes each repeat the same steps: loadOptions from state_.ProgramFolder, set one field, then saveOptions, ignoring the result. closeEvent also calls saveSettings and throws its result away. saveOptions appears to return an empty value when nothing could be written, probably the written path otherwise. Rather than add a check to three copies, I am adding one member, changeOptions, that takes a callback which edits the Options. The header then needs session/options.h for the Options type in that signature. On an empty result it prints "kavelora: " plus a new LanguageTable entry 169, "The settings could not be saved", to stderr and shows the same text with showStatus.

closeEvent cannot sensibly use the strip, because the window is closing, so there I only write the message to stderr. The test should block both the program folder and XDG_CONFIG_HOME by placing them under a plain file, trigger the thumbnails action, restore the environment, and check that the strip's text and its accessible name both read the new message.